After a logout, work left over from the ended session can still push the launcher window forward. That work might be a pending hand-over to the files screen, a late manifest, a verification result, downloads or a base-client install. Logging out should silence all of it, so the login screen stays put and nothing from the old session acts later.

Right now the file manager keeps no handle on the manifest reply. downloadManifest fires a get and connects finished to onManifestReply, so a logout cannot stop it, and its result still arrives. verifyFiles runs on a worker thread and queues finishVerification back no matter what happened in between. cancelDownloads and cancelBaseClientInstall already exist, but nothing stops the manifest or a verification already in flight. I want one call, cancelAll, that ends everything without emitting anything. For the manifest I keep the reply in a member, manifestReply. To drop it I disconnect it from this, abort it and deleteLater it. onManifestReply clears the member when the finishing reply is the current one.

The verification thread can't be aborted cleanly, so I use a workGeneration counter instead. The thread captures the counter's value when it starts, and the queued callback reports only if that value still matches the current one. cancelAll bumps the counter. That is simpler than interrupting the thread, and a pass that started later is not affected. cancelAll also empties filesToDownload. A new downloadManifest drops any earlier reply first. On the window side, endSession has to stop the 800 ms hand-over timer, which means turning the singleShot into a member timer. Tests should pin that a cancelled manifest and a stale verification produce no signals.